The command-line tool can plot or export only one station per run. Users want a single command that prints every station's graphs into one PDF and/or saves each station's workbook. This batch output has to build the same decay data the single-station commands build, so results stay consistent and the station-loading logic is not duplicated.

Today the CLI owns two pieces of logic. One is `decay_channel`, which builds a `DecayChannel` from a channel definition: the trimmed name, window centres, antenna delay, area and merged flag. The other is `LoadedStation`, which holds the cache together with the states, the times and a `StationDecay` that points into those members. That is why copying is deleted. `load_station` fills all of it by hand. A new `print` command, and probably a display-side batch renderer, needs the same per-station data. Copying the code would let the two paths drift apart, so I am moving both pieces into the display layer. `decay_channel` gets re-exported by a using-declaration, so existing callers keep compiling. The states, times and decay move into a base, `display::StationSource`, with a `fill_station_source` helper. `LoadedStation` keeps only the cache, because the base points into it.

Some things have to carry over exactly. The times are clipped to the smaller of the centre count and the cache's window count. Merged errors come from the last repeat in the range. The base must stay non-copyable, since the decay view points into it. I am also pulling the offscreen QApplication setup out of `write_plot_file` so a PDF writer can reuse it. A test should check that one station gives identical decay data through the old and new paths, including merged channels and window clipping.